Today a write to a device is never checked: the application sends the values, resets the device, and assumes they took. A value that is silently refused or altered goes unnoticed. There is also no automatic back-up of configurations read or written, so a bad write cannot easily be undone. I want an optional read-back check after a write, and back-ups kept by default. Both need settings that can be configured.

This settings header holds the keys and defaults that other code reads through `settings.get_setting`. The sequence already has a "device/check_sn_before_write" key with the same rule: the key is absent until the user chooses, and absent means no check. The write session in ModuleFunctions now runs its teardown as clean-up, then an optional read-back, then the reset. It decides whether to add the read-back by comparing the setting with `DeviceYesNo::YES`, and the CLI's `--verify` switch injects that same key for a single run. So I need a "device/verify_after_write" key whose default is NO. Read-back cannot be on by default, because some devices apply certain values only after their reset, and an automatic comparison would then report false mismatches.

For back-ups I am adding three keys under "backup/". There is an enabled flag that defaults to YES, a per-device keep count that defaults to 50, and a folder. An absent or empty folder falls back to a "backups" sub-folder of the per-user data folder. None of these keys is written on first run, so an absent key simply means its default. I declare these values in this header so they are not hard-coded elsewhere. The code that reads these keys still needs a look, probably the back-up writer and the `backups` CLI command. Tests should pin the default for each absent key and show that an empty folder resolves to the fallback.